When a file uses lone CR line breaks, pressing Return or pasting a break right after one of those CRs produces an LF. That LF merges with the CR into a single CR LF, so the file loses a line when it is saved and opened again. A new break in that spot must stay a separate break. Undo must still restore the original text.

In takeChange I build an edit from the editor's change. The removed text comes from m_raw, and edit.added comes from rawForm of the inserted text, where every typed or pasted break becomes an LF. Then applyToRaw writes it and record files it for undo. If the character before edit.from in m_raw is a lone CR, a leading LF lands right behind it. On reading, CR LF counts as one break, so the two breaks shown in the editor turn into one. Rewriting the breaks in rawForm would be the wrong place, because it sees only the inserted text and not its neighbour in m_raw.

So after building edit.added, I check whether it starts with '\n', whether edit.from is above 0, and whether m_raw at edit.from - 1 is '\r'. If so, I turn that first character into '\r'. The edit.from > 0 test keeps the lookup in bounds. Only the leading break can touch the earlier CR, so I leave later breaks in the added text alone. I also think the m_raw character at edit.from - 1 can only be a lone CR here: the raw text stores a CR LF pair as '\r' then '\n', so a '\r' right before an insertion point is probably never the first half of a pair. That is worth confirming.

The class comment about typed breaks being LF needs to mention this exception. The test should cover both Return and a pasted "\nx" at offset 2 in "a\rb\rc". It should check the raw text, check that a save and reopen shows the same text, and check that undo brings back the original.